PIN-pad entry only works properly for cards that keep their PIN as ASCII digits. The container describes the PIN encoding: BCD, ASCII, or an ISO 9564 format-2 block where a control nibble and a length nibble come before the digits. Today the verify and modify structures sent to the reader take no account of that encoding, so for BCD or format-2 cards the reader writes the digits in the wrong form and the card rejects them. The reader should build its PIN block in the encoding the container declares, for both verification and change/unblock. Otherwise these cards cannot be used with pinpad readers.

The tests show how the modify structure is built today. Every modify case uses a container with encoding 1. The expected bmFormatString comes from a formula on the insertion offset: 0x02 when the offset is below 5, otherwise 0x82 with the offset beyond the header shifted into the position bits. bmPINLengthFormat is always expected to be 0. So the structure builder probably assumes ASCII in every case: byte units, ASCII format bits, and no length field for the reader to fill. The encoding field of the container is never tested, and it is likely ignored.

For a BCD card, that tells the reader to write one ASCII byte per digit where the card expects packed nibbles. A format-2 block is worse. Its first nibble is the control value 2 and its second nibble is the PIN length, and the reader has to fill in that length itself. With bmPINLengthFormat at 0 and byte-unit positions, the reader cannot put anything in the right place. The fix is to choose the format string, block string and length format from the encoding. For BCD that means byte units with the BCD format bits. For format 2 it means bit units, the digits placed 8 bits in, BCD digits, a 4-bit length field in an 8-byte block, and the length written at bit position 4. ASCII stays as it is: the existing cases keep the values the old formula gave, including 0xC2 for the unblock command with offset 13.

I could keep the offset formula and just OR in different format bits per encoding. That breaks down for format 2, because the position has to be counted in bits from the start of the block, not in bytes past the header. It also needs the block string and length format set as well. So I am making the encoding decide all three fields together, and the insertion offsets and message counts stay unchanged. The verify path needs the same treatment, since the card controller sends a format-2 block with 0x20 followed by 0xFF padding and the reader has to fill it.

There are edge cases. A container can have a stored length of 0, meaning the block size is the maximum, and that has to combine correctly with BCD and format 2. In the BCD case the block string comes out as 0x00 with an 8-byte data field, and in the format-2 case as 0x48. For unblock under format 2, the old-PIN offset of 3 must still carry through to bInsertionOffsetOld. The existing ASCII cases must not change at all, including the one without display, where bNumberMessage drops to 0.

In the modify test, the single hard-coded encoding becomes a per-case field. The format-string formula becomes explicit expected bytes for the format string, block string and length format. I am adding BCD and format-2 change cases and a format-2 unblock case. I also want an end-to-end PinEntry test. It types "123456" against a verify APDU that carries an empty format-2 block, with a container of encoding 2, minimum 4, maximum 12 and offset 5. It then checks that the fake reader sends 0x26 0x12 0x34 0x56 followed by the 0xFF padding. The fake card there compares against ASCII, so the response is 63 C2. That is fine for this test, because what matters is the command bytes the reader produced.

The fake reader probably also needs to understand bit-unit positions and the length-format field so that it fills the block correctly, and I still need to look at that. Separately, the transmit log in the reader code prints every control block in hex. When the control code is the EXECUTE_PACE one, the block holds the PACE password, so for that case the log should record only the function index and the block size.